A program refuses an input or report path whose single name runs past 255 characters, but a path made of many short directory names that adds up to more than 255 characters in total should be refused the same way. Both the input and the report file are affected. The test should cover this case.

The NothingReachesAnInput test already checks a single over-long name. Opening it as an input gives the fatal "Can't open file:" message, and naming it as the report through -f: gives stop code 206. What it does not check is a path where every name is short but the whole path is longer than 255 characters. The limit is on the full path, not only on each name, so the program probably needs to check the full length too. I still need to look at whether the opening code measures the whole path string or only the last name.

To test this, I build a chain of 30 nested directories called "dddddddd", starting from ".". With the separators that comes to well over 255 characters. I assert each mkdir succeeds, so that a setup failure cannot pass as a refusal. I put a real file "in" with real content at the bottom, so the only reason the open can fail is the path length. The test then checks that the input gets the same fatal message. It also checks that asking for the report at "r.txt" in that directory stops with 206, the same result as the over-long name.